Removing entries from the middle of a long node list is slow: an attachment list, an assembly occurrence's children and a part's occurrence list each shift half their entries on every middle removal, so clearing a large assembly costs quadratic time. Removals from the middle should be cheap. The lists must still read as plain ordered arrays and stay sorted by id. Lookups by id must keep working while entries are missing. Several threads reading the same list must see the same result. The tests should prove all of this, including for long lists with dense and sparse ids.

Today, the removal paths in the attachment and occurrence code look an entry up by id and then call `RemoveAt` on the list. That shifts every later entry down by one. The tests for this file only check the list against a plain array after ordinary edits. `RemovingAttachmentsInAnyOrderKeepsTheListInOrder` uses id lists of at most ten entries. With lists that short, the cost of shifting never shows, and nothing exercises a list that is missing entries between reads.

The fix in the list is to let a removal from the middle leave a vacancy that keeps its slot, and to close vacancies later. They close either when a read goes through the ordinary view, or when they pile up. Callers that care about cost work on the raw view: `GetRawData`/`GetRawCount`, `RemoveRawAt` with a key hint, `RemoveUniqueRaw` with a slot hint, and `FindRawByKey`, a search by key that steps over vacancies. Plain reads stay unchanged. This is better than a cheaper search for the slot followed by a shift, because the shift itself is the cost. Vacancies also keep the id order, so the children list stays searchable by binary search.

In the tests, I first need a way to look at the list without closing its vacancies, because reading it through `begin()` would close them. I'll add a small helper, `LiveEntries`, that walks the raw view and skips slots for which `IsVacancy` is true. The random edit test then gets a new class of steps. It removes through the raw view either by raw slot, or by node with a hint that is right half the time and otherwise random, possibly past the end. Between those steps the list is compared mostly through `LiveEntries`, and only every seventh step through a real read, so vacancies accumulate. After each such removal I'll assert that the raw count stays at most twice the live count plus one. That pins the rule that vacancies close once they reach half the list.

There are a few edge cases. A node listed twice can't go through `RemoveUniqueRaw`, since either copy may be removed and the model wouldn't know which, so those steps are skipped. When the model is empty, the raw-view steps are skipped too.

The key search needs its own test. It uses 300 probes keyed 5i+2, so the dense-slot guess never answers, and removes half of them in a shuffled order. After each removal it checks that every live probe is found at its raw slot and every removed one returns the raw count. At the end the raw count should still exceed the live count, and a real read should close everything. Because a read now mutates, I'll also add a test where four threads read the same vacated list, over 20 rounds of 2000 probes. Each thread must see the same, correct sequence, which shows the first reader closes the vacancies once and the others wait for it.

Finally, the attachment removal test gets a dense list of 400 ids and a sparse list of 300 ids. It reads the list only now and then while more than 40 entries remain, so the searches meet many vacancies. It takes the root occurrence from `Build` and checks that the part's occurrence list holds exactly the root's children, compared sorted because creation order matches id order only for ascending ids. It also expects that the long lists actually left vacancies, so the test can't pass trivially. The production side is the other part of the work: `ChildFor` through `FindChildSlot`, `RemoveChild`, `RemoveListedAttachment`, and the hinted site-list removal in `OccurrenceNode::Destroy`.